The shared set of bad test inputs misses two cases. One is a small picture whose header claims an enormous size. The other is a named pipe posing as a picture. Both must be refused with a message naming them, and the run must not hang or run out of memory.

Today the bad-picture helper builds its inputs with a readable flag for each: videos written without any frames, a directory named like a picture, and a path that does not exist. The two inputs most likely to hurt a real run are not covered. A decoder that believes a picture's header may try to allocate gigabytes. Opening a FIFO blocks until some writer appears. Every test that walks this list therefore only covers the harmless failures.

For the huge picture I encode a real one-row PNG that is 30000 pixels wide. Then I overwrite the low bytes of the height field in the header so it reads 30000. That keeps the file tiny without hand-writing PNG chunks. The header checksum is left untouched, so I still need to check that the refusal really comes from the claimed size. For the pipe I call mkfifo, which needs sys/stat.h, and I name it rohr.png so it passes for a picture by its extension. Both are marked not readable. Tests should pin down that each one is named in the errors and that the run finishes instead of waiting on the pipe.